The product tests spell out the 128-bit integer type themselves with the GCC/Clang-only `__extension__ typedef unsigned __int128`. That ties them to those compilers and makes them drift from the library's own platform handling. The tests should use the project's shared 128-bit type so they build wherever the library does.

Today the `residue` helper and the check in `LongProductsKeepTheirResidues` each declare a local `wide` as `unsigned __int128`, behind `__extension__`. They use it to compute `r * limb_base + x` and `residue(a, q) * residue(b, q)` modulo a 64-bit q without overflow. A shared test header does the same thing for its `u128`, with a NOLINT comment, because `__extension__` forces the typedef form. The cause is that each test names the compiler builtin directly instead of relying on the library's platform layer, which probably already picks a suitable 128-bit type per compiler.

I'll include "platform.h" and alias `wide` to `VELDAR::detail::uint128` in both places, matching how the shared header's `u128` is defined. That switches to the `using` form without needing a lint suppression. I still need to check that `uint128` supports brace-construction from `uint64_t`, multiplication, addition and `%` with a `uint64_t` operand, and an explicit cast back to `uint64_t`. The existing residue tests already pin this arithmetic down, so they should pass unchanged.